Some identifiers in the customer selection window's code still have Turkish names, while the code around them is in English. The main one is the label text carried by each big status button, which is called "ad". We want these renamed to plain English so the code reads the same throughout and new contributors can follow it. Nothing the user sees should change.

Each entry in kStateButtons holds three things: a pointer to a ButtonState member of Tseccari, an Icon, and a C string that is shown under the count. That string is stored in a field named ad. BuildStateButton receives it through a parameter with the same name and passes it to QString::fromUtf8 to make the label. TopStrip then loops over kStateButtons and forwards definition.ad. The comment next to the field already explains it as the text that tells the user what is counted, so name says what it is. The same rename is happening elsewhere in the project: the Scene struct, test helpers, grid column builders, and the ilk-to-first rename in form rows.

This is a pure rename. I change the struct field, the function parameter, and both places that use them, and nothing else. The field is a plain aggregate member, and kStateButtons is probably filled with positional initializers. If so, the table entries need no edits. Turkish field names that are still in use, such as baslik or alan in other files, stay as they are here. Since the state pointer, the icon, the font, and the alignment are untouched, the way the window renders and behaves stays the same. Existing screenshot or widget tests that check the label text should pass without changes. No new test is needed beyond making sure the build still compiles and the label strings stay identical.